When an arm is connected or disconnected from the tree, the panel gives no visible account of what happened. A refused, unanswered or otherwise failed attempt just leaves the arm unconnected with no reason. A dropped link or a send error goes unreported. Nothing in the tree sets connected arms apart. Every link reply that changes an arm's state should appear in the status line with the arm's name and, for a failure, a plain reason and the error number. Only connected arms should be shown bold, in every tree view. Users need this to tell a wrong address or port from an arm that is simply off.

The node-action tests already drive connect and disconnect through ID_TREE_CONNECT against a fake LinkClient. They check the record's connected flag, the block's connectedCount, and that one link window is reused across toggles. They say nothing about what the user sees. I want the panel to report every link outcome in the status line and mark connected arms bold, and the tests have to hold it to that.

The fake can set a canned connect reply or close from the peer, but it has no way to send an arbitrary reply later. A silent connect followed by a late reply is the realistic case for a slow or unreachable arm, so I am adding a Reply(window, code, value) call to the FakeLink wrapper. It forwards to a "FakeLinkReply" export that the fake library also has to gain. With that, one test can walk through each failure code on a single link window. At the end it checks that fake.Created() is still 1, so repeated failed attempts do not make new windows.

The messages need care. A raw value like 10061 and LINK_ERROR_BASE + 10061 have to read the same, so the panel probably normalises both forms before picking a reason. 10060 gets its own wording, 10065 and 10051 share one, and 10049 gets yet another. The LINK_FAIL_* codes have no error number: port, busy, thread, no socket, local addresses. The port message quotes the arm's port 502 and the 10 to 65535 range. Anything unknown falls back to "network error N". While connected, LINK_PEER_CLOSED, a reset carried on LINK_REPLY_CONNECT, and a send failure on LINK_REPLY_SEND all read as "connection lost". Each one must clear the bold and bring connectedCount back to 0.

ERROR_IO_PENDING on a send is different. It only means an earlier command is still in flight, so the status says the command was not sent, but the link stays up with connectedCount at 1. Treating it like any other send error would drop good connections.

A second edge is a reply that arrives after the user has already disconnected. It must not overwrite "Arm1 disconnected", so the panel should ignore replies for an arm it no longer regards as connecting or connected. Bold must also hold across ID_TREE_VIEW_ARMS, ID_TREE_VIEW_CONNECTED and ID_TREE_VIEW_ALL. The tree is probably rebuilt per view, so the bold state has to come from the record, not be set once on an item. Arm2 and Root must stay plain. In the test I reselect Arm1 after switching views before toggling, since the selection may not survive the rebuild.

The existing tests also grow. The connect/disconnect/connect test checks "Arm1 connected to 10.0.0.5:502", then bold on, then "Arm1 disconnected" with bold off. The refused-connection test checks the refused reason. After a silent connect it checks "Connecting Arm1 to 10.0.0.5:502 ..." with no bold, and a disconnected status once the attempt is cancelled. I am also rewording the comment there so it describes a LinkClient that does not report a refusal, which is the fake's behaviour, not LinkClient's in general. The missing-library test checks that the one message box still comes with a status line saying no link window could be made. A small Bold helper reads TVIS_BOLD off the item found by label and fails loudly if the label is missing.